The maintenance page tests can only register a device whose id equals its name. A test is needed to check that rows appear in name order, like the device tree, whatever order the devices answer in. The fixture must therefore let a test give a device an id that differs from its name.

Today AddDevice in MaintPageTest copies `name` into both DevId and DevName of the new DevInfo record. That means no test can tell whether a row is sorted or labelled by the id or by the name. The new ordering test registers "Yard", "gate" and "Lobby" with ids "id-1" to "id-3". The row order is gate, Lobby, Yard, which is the case-insensitive name order. If the ids were the names, the test could not tell sorting by name from sorting by id.

I'm adding an optional trailing `id` parameter that defaults to empty, and an empty id means the name is used. This keeps every existing caller unchanged, so I don't need a separate helper or a change to each call. The header declaration gets the default and a comment saying what it does. The test should pin down the row texts at positions 0 through 2 and that Cell looks up by IP correctly. The older test that assumed newest-first order needs renamed devices and a reworded comment about the name order.